On Windows the station journal can serve stale state, and compacting it can break other processes that are reading it. The system reports no file identity there, so a cached read looks current when it is not. The journal must stay correct across processes on every platform.

Today StationJournal::update reuses its cached JournalState when the device, file identity and size from platform::PathInfo all match what it last recorded. On Windows, info.file comes back as zero every time. That means identity never distinguishes one file from another. If another process compacts the journal, it replaces the file, and the new file can end up the same size as before. The cache then accepts a file it has never read. For the same reason, compact() is unsafe there, because other processes cannot tell the journal was swapped underneath them.

I will treat a zero info.file as "identity unknown". In that case update always rereads the journal, and compaction is skipped once cacheLines_ reaches kCompactFrom. I considered relying on size alone, but a replaced file can match in size, so that is not enough. The cost is that on Windows the journal only grows. The StationJournal compaction tests assume compaction happens, so they should probably be guarded out on Windows. A test should pin down that a journal replaced by another process is reread and not taken from the cache.